The benchmark helper that reads memory figures such as VmRSS and VmHWM only works for the current process. The load harness runs the server as a separate process and has to measure that server's peak memory while big uploads run, to compare it against the in-flight budget. So the helper needs to read those figures for another process too.

Today procStatusKb opens /proc/self/status. It scans the lines for the given key and returns the value in KiB, or -1 when the file cannot be opened. That suits a benchmark that measures itself. The load harness, though, starts the server as a child process, and for its new big-upload check it has to read the server's VmHWM. It probably also needs VmRSS. I could write a second helper in the harness, but the parsing would be the same.

So I give procStatusKb an optional pid, defaulting to 0. A pid of 0 or less keeps reading /proc/self/status, so existing callers are unaffected. A positive pid reads /proc/<pid>/status instead. If the process has already exited, the open fails and the existing -1 path covers it. The harness must treat -1 as "unknown" and not as zero usage. Any test should check both the self default and a positive pid, for example the current process's own pid, which should give matching values.